The form class names its routines inconsistently: the refresh routines for waiting labels and rolls in doubt, the selection-button focus handler and the inspection-room code getter use mismatched casing. They should carry the names refreshWaitingLabels, refreshRollsInDoubt, selectionButtonGotFocus and InspectionRoomCode everywhere, so callers and tests can rely on one settled set of names.

FRMFAC declares RefreshWaitingLabels, RefreshRollsInDoubt, SelectionButton_GotFocus and inspectionRoomCode, and these names are used in several places. Form_Load and openPrintWindow call both refresh routines. keepRollInDoubt calls RefreshRollsInDoubt after it warns about a lost connection. wireEvents hooks SelectionButton_GotFocus onto the BTN_S and BTN_HO buttons. BTNSAVE_Click and BTNMOD_Click call inspectionRoomCode. The casing matches neither the VB-style event handlers nor the camelCase helpers in any consistent way. I settle on the four target names and change only the names, not the bodies.

This is a rename only, so every declaration, definition and call site has to move together, or the build breaks on a missing member. That covers the class declaration, the refresh definition, the inspection-room getter, wireEvents, Form_Load, openPrintWindow, keepRollInDoubt and the save and modify handlers. Any tests or ui code that call the old names probably need the same update. The existing tests should still pass unchanged in behaviour. They should check that the in-doubt notice still shows and hides with the count, and that the "01".."04" room code still reaches the saved and corrected records.